The window now opens files by streaming them into the editor as UTF-8 with LF line breaks, and saves from that UTF-8 buffer. The load/save benchmarks still only measure the older whole-QString paths, so they do not show what a user waits for in the window. Add benchmark coverage for streaming a file in and for saving from UTF-8, so regressions on large files show up.

The benchmark file currently times loading and saving via BM_Save and its sibling, which go through loadDocumentFile and saveDocument on a QString. The window has moved to a different path. It calls streamDocumentFile with a TextReceiver that feeds a Scintilla loader, and it saves through saveUtf8Document from the UTF-8 the edit control holds. Neither of those paths is measured today. I want two more benchmarks shaped like the existing ones: the same sampleFile(workDir(), flag) inputs, Arg(1) and Arg(0), millisecond units, real time, and SetBytesProcessed based on the file's size on disk so throughput compares directly with BM_Save.

For streaming I don't want to bring in the UI loader, so I'll write a small CountingReceiver that only adds up the bytes it receives. begin() resets the count, because the contract says begin comes again when a non-UTF-8 file is re-read from the start, and whatever came before is then void. DoNotOptimize on the count keeps the work from being optimized away. For the save benchmark I build the UTF-8 text once, outside the timed loop, by loading the file and converting it with toUtf8(). I turn off backups and reuse NullSink. Each iteration writes to out.txt in the work directory, using the document's own encoding so the encoding step is measured too.